The widest-text tracker for list columns does not bound how many texts it measures. When a column holds thousands of texts of one shape (numbered descriptions, texts of equal length, CJK beside Latin), the cheap bounds cannot tell them apart, and the number of measures grows with the log. The current answer also depends on special cases for short texts, dates and non-Latin scripts. I want the number of texts measured to stay fixed whatever the texts look like. The widest width should still be exact, even when one text is wider only by its glyphs: wide letters, CJK, emoji, accents or kerning.

Today each text gets an upper bound on its width: the sum of its characters' widths, with slack for kerning. A lower bound sits beside it. Only texts whose upper bound reaches the widest width are measured. Short texts such as dates and overtimes are measured once each and cached. A date can stand for every date of its digit shape when the font's digits are interchangeable. Non-Latin texts are always measured. On top of that there is a `SetLimit` that counts texts too wide to fit instead of measuring them, and an `Invalidate` for batches. That is a lot of machinery, and none of it caps the count. If thousands of texts have bounds close to the widest, every one of them gets measured. That happens with equal lengths, one template with a number, or a mix of CJK and Latin.

I plan to drop bounds in favour of ranking. Each text gets an estimate built from per-character widths, and each distinct character is measured once, as several copies of itself. Only the texts with the highest estimates are measured, at most `kMeasured` of them and down to where estimates fall clearly below the widest measured. I could instead grow the short-text cache or the digit-shape logic to cover more shapes. But each such extension only works for one family of texts, and the count would still depend on the log. A fixed cap is the property I actually want, so `SetLimit`, `Invalidate`, and the `DigitShapes` and `ShortTextWidths` helpers leave this class. Callers that used the limit or the batch invalidation probably live in the entry table and still need a look.

The hard cases are where estimates mislead. Kerning makes an estimate a little high, since "AV" is narrower than its parts, and that is small beside the spread of a column. Combining accents and emoji joined by U+200D make an estimate far too high. Many such texts could crowd the top of the ranking and push the real widest text out. The stopping rule must therefore keep measuring past them, within the cap, until estimates drop clearly below what was measured. Stray bytes that start no valid UTF-8 sequence count as one-byte characters. Empty texts must still give 0.

Removal needs care too. I keep more candidates than I measure, twice `kMeasured`, so removing the widest seldom forces a full visit. When too few candidates remain, the texts are visited again, and texts added later must rank among the rest correctly.

For the tests, the fake font has to be non-additive, or it proves nothing. It gets narrow 'i' and 'l', wide 'W' and 'M', kerned "AV", double-width three-byte sequences, zero-width accents after a base, and joined emoji counted as one glyph. Several tests check the exact widest, one of them against a brute-force `ExactWidest`:
- Texts of four shapes, 20000 each, plus one text wider only by a glyph, with the measure count at most `kMeasured` plus 40 for characters. A second `Widest` call must measure nothing.
- Misleading cases mixed among many short texts.
- A crowd of `kMeasured` minus 8 overstated emoji texts that must not hide "Backup".
- Removing 400 widest texts in turn, past the kept candidates, checking the next widest each time.

The tests built on `SetLimit`, `Invalidate`, short-text caching and digit shapes go away with those features. A window-level test should confirm the Description column fits such a text exactly in the desktop's real font, across scripts.